The encoder sources are laid out inconsistently. Simple one-statement switch cases are sometimes split over two lines and sometimes not. Some calls and signatures run past the line limit, and continuation lines are not aligned the same way. I'd like the Code128 family file, and the other symbology files with it, brought into one consistent layout. That keeps reviews from filling up with whitespace noise and makes the code easier to scan.

This is a pure layout pass, and behaviour must not change. In `prepare_data`, the `Symbology::Code128` case and the `default` case each have a single return statement placed on the line below the label. The sibling encoders use that same shape for their defaults. Since every encoder family routes its `default` to `EncodeError::unsupported_symbology(symbology_id(symbology))`, I want those one-liners to sit on the case line everywhere. The multi-statement cases keep their braces, so `Gs1128` and the others stay as they are. In `encode_code128_family`, the call to `emit_code128_codewords` with its lambda runs too long, so I break it after `prepared->gs1_mode` and align the lambda under the first argument.

I'm letting the formatter's rules decide this rather than hand-editing each file. Otherwise the drift just comes back. Where a hand-aligned table reads better than the wrapped form, as with the Data Matrix corner shapes, the right call is to fence it off from the formatter, not fight it. No tests change. The existing encoding tests should pass byte-for-byte, and that is the check that nothing moved except whitespace.